Stamping the same picture many times, for example a glyph or cursor put down at many points, recomputes which of its pixels to draw on every call. Repeated stamps should be cheaper, and a picture that is drawn on between stamps must still put down its new pixels.

As I understand it, Stamp takes two images of a picture and a hot spot, works out which pixels are really drawn, and copies them to each point. It repeats all of that comparison on every call, even when neither image has changed since the last stamp. I plan to keep, in TCanvas::Impl, each picture's drawn pixels as runs along its rows. Each run holds its row and column offsets, its length and where its colours start in a shared Colours vector. The cache is a map keyed by the two images' cache keys and the hot spot, so a later stamp only has to replay the runs. Runs suit this better than a per-pixel mask because each run can be written in one go.

The risk is a stale entry. A source canvas whose painter is still open may write into its image without the cache key changing, so before reading the keys I probably need to flush that painter or force a detach. That still needs a look. The map should also stay small, since only recent pictures are worth keeping. The test stamps a picture, draws a slanted line on both images with the painter still active, stamps again at another point, and checks the red and blue counts in each half.